Reading a matrix file line whose number is extremely long, for example a million digits, currently makes the value reader gather the whole number into one large buffer before converting it. Memory use then grows with the length of the token, not staying small, and a crafted or corrupted file can force huge allocations. Long numbers should still be read correctly, whether at the start of a line or after another value, while using only modest memory.

The `value_reader` takes its input from a `file_line` produced by `line_cursor`. Judging by the header comment in this test file about numbers too long for the stream to be given whole, it hands each number to a stream-based parse. As things stand, the buffer that stream builds for a long token probably grows to the token's full length. The existing tests cover long numbers under a different locale's decimal point, but they only check values. None of them checks how much memory is allocated. The reader itself needs a look to bound its buffering, likely by trimming insignificant digits and keeping the exponent correct. That matters for cases like a million sevens followed by e-999990.

The behaviour is easiest to pin down directly. I plan to replace the global `operator new` and both `operator delete` overloads in this test program. While a `watching` flag is set, new records the largest single request. I rule out counting total bytes, because normal small temporaries are fine and the problem is one allocation sized to the token. GCC flags the standard library's inlined deletes reaching `free` as a mismatch, so I disable `-Wmismatched-new-delete` for GCC only. A zero-size request maps to one byte, and a failed malloc throws `bad_alloc`.

The test runs two lines. One has a 2^20-digit number with a large negative exponent at the start, followed by 1. The other has 2 followed by a 2^20-digit number. Watching covers only the `next` loop, so building the input strings does not count. The largest allocation must stay under 64 KiB, far below the megabyte token.